The program needs a whole-program zoom: Ctrl+Plus, Ctrl+Minus and Ctrl+0 enlarge, shrink and reset everything, so the lessons stay readable on high-resolution or large screens. Once the client picture is drawn larger, clicks and hovering over the painted boxes on the client area must keep working. A click on a drawn button must hit that button, and the hand cursor must show over the right spot at any zoom level, not only at 100 %.

ClientWidget takes the mouse position from QMouseEvent in widget pixels and hands it to boxAt, which compares it with the boxes' bounds. mouseMoveEvent uses it to pick the cursor and call OnMouseMove, and the press and release handlers use it to match OnClick. Those bounds are in lesson units. The canvas code now scales every figure with zoom::Scaled before it rasterises, and the client image is zoomed, so widget pixels and lesson units no longer agree. Without a fix, at 200 % a click on the lower right of a box would be tested against a point twice as far out. The fix is to convert the position with zoom::Unscaled before it reaches boxAt. I considered scaling each box's bounds inside boxAt instead, but that would spread zoom logic into the hit test, and any callers of boxAt that already pass lesson coordinates would break. A small local helper, lessonPoint, that returns a Point keeps all three handlers the same. I truncate to int first and then unscale, which matches how the old code truncated. The clip rectangles elsewhere are also unscaled from the image size, so that is consistent.

A test should zoom in, then check that a press and release at the scaled centre of a box fires its OnClick. It should also check that moving over a crHandPoint box gives Qt::PointingHandCursor. At 100 % the behaviour must stay exactly as before.